The fused fast path for loops needs to agree with the ordinary instruction sequences on loops whose body is empty. Examples are a for loop with empty braces, or a while loop whose condition has a prefix or postfix increment or decrement. The loop variable's final value must match, including for real-valued counters.

Right now a step such as arithmetic or compare writes its result straight into w.dst. Any assignment that takes that value is its own step, with its own hand-over. I am reworking this. Arithmetic and compare will return a Num, and a value-producing step can do its assignment itself through the assigns flag and assign_hand_over. A loop condition's program will also keep the steps of its whole loop (body, step and condition) in loop_steps, built at the loop's first fast run. Because of that, a step's hand-over index has to be resolved against the program that owns it, which is why StepWord gets an owner pointer. Empty bodies are the edge case most likely to break. When the loop is flattened, the body contributes no steps at all, so only the increment and the condition remain.

The existing agreement test covers loops that have bodies, but none with an empty body. I am adding three such cases to it. The first is a for loop with empty braces that returns i. The second is a while loop on a postfix k++ < 5 that returns k. The third starts k at 0.5 and loops on a prefix --k > -3, so that a real counter goes through the prefix-decrement path. Each case must give the same result as the ordinary sequence and must not report an error.